Callers of the web pane need to know how far a page has loaded, and they need to be able to stop the engine's built-in error page from replacing content when a load fails. This has to work for the lazily created pane too, even when it is configured before it is first shown.

The WebPane interface currently offers navigation, stop, clear and url, but nothing for loading progress and nothing for the error-page behaviour. LazyWebPane makes it harder: its real pane does not exist until the Holder is first shown. Before that, the only thing it keeps is a pending URL. Anything a caller sets before the first show has nowhere to go. So I store a progress handler and an optional error-page flag on the Holder and pass them to the real pane right after the factory builds it, before the pending navigation runs. If the real pane already exists, I forward at once. The flag is a std::optional so that "never set" leaves the engine default alone.

In WebPane the new methods are virtual no-ops, so panes without an engine need no changes. WebEnginePane keeps the QMetaObject::Connection so it can disconnect the old handler when a new one is set. Setting an empty handler just disconnects. The error-page setting goes through the page's ErrorPageEnabled attribute.

The test should set both values before host.show(). Then it should check that the created QWebEngineView has ErrorPageEnabled off, and that emitting loadProgress(40) reaches the handler with 40.